Splitting a channel's integer counts across target channels by overlap fraction needs a clear, tested rule for the counts that are left after rounding down. The total must be kept, and each leftover count should go to the target with the largest remainder, with at most one extra count per channel. A source scan whose point count differs from its declared channel count also needs covering.

The rebinning tests already cover sources that stretch past the target and targets with no channels. None of them covers a split where the whole-number parts fall short of the source count. With fractional overlaps, flooring each share loses counts, and how they are handed back decides both the total and the shape. My rule is largest remainder: 3 counts over targets of 0.75 and 0.25 give shares of 2.25 and 0.75, so the floors are 2 and 0 and the single leftover goes to the second channel, which gives {2, 1}. I also want to show that two leftovers land on two different channels and are not stacked on one. Two counts split into quarters give 0.5 each, all floors are zero, and the expected result is {1, 1, 0, 0}. That row also pins the tie-break toward earlier channels, which I need to check the implementation follows. A single dump into the last bin would match the first row but fail the second, which is why I want both.

For resampling, I am adding a record built by foreign with 101 points but channels set to 100. Each point k then spans k/100 to (k+1)/100, so the last point sits past the nominal range. Mapping it onto scan(128) by fraction should give the expected 115 and 0. I still need to confirm those expected values against the code before relying on them.